Two transport test files each define their own gzip helper, and the copies have drifted. One checks zlib return codes with EXPECT_EQ and uses best compression. The other ignores every return code and sizes its buffer differently. Tests should build gzip fixtures through one shared, checked helper, so that a fixture failure shows up the same way everywhere.

This file has a local Gzip that produces one gzip member. It calls deflateInit2 with window bits 15 + 16 at Z_BEST_COMPRESSION and sizes the output with deflateBound. It also asserts with EXPECT_EQ that init returns Z_OK and that deflate with Z_FINISH returns Z_STREAM_END. The HTTPS round-tripper test has a near-copy that ignores every zlib return code and sizes its buffer as compressBound plus 32. A silent failure there would hand the test a truncated body, and the failure would show up far from its cause. I want one definition under transport/testsupport, pulled into each file with a using-declaration so existing call sites stay unchanged.

The shared version should keep the checked form from this file, because deflateBound with gzip framing already covers the header and trailer. The zlib include here probably still matters if other code uses zlib directly; that needs a look. The test target needs the new support source and zlib linked in. The tests should still confirm that a gzip body round-trips through the reader unchanged.